When a batch row contains a value that isn't a number, the error message names only the field, for example "水深 h 不是有效的数字", and leaves out what was actually entered. In a long batch the user then has to go back and find the offending cell. The message should quote the rejected text, for example "水深 h 的取值 \"x\" 不是有效的数字", in both the CSV and JSON batch output, so the bad input can be spotted straight from the report.

Today a row that fails number parsing gets an error that names only the field, "水深 h 不是有效的数字" or "粗糙系数 n 不是有效的数字". The batch command keeps going past bad rows and reports each error inline: in CSV it goes in the last column, and in JSON it goes under an "error" key next to the echoed raw inputs such as "n": "abc". The raw token is echoed in the JSON object, but the message itself never says what was wrong. The parse-error wording should include the offending token, quoted, between the field name and "不是有效的数字".

The main thing to get right is escaping, because the token now sits inside the message. In CSV the message contains double quotes, so the whole field has to be quoted and the inner quotes doubled, giving "水深 h 的取值 ""x"" 不是有效的数字". In JSON the inner quotes must come out as \". I need to check that the existing CSV writer already quotes any field containing quotes, and that the JSON string writer escapes them. I also need to confirm that the message is built where the raw token is still available, probably in the number-parsing helper. Other errors, such as the column-count errors and the slope check, keep their current text.

The tests should pin down the exact CSV line for the "x" depth case, including the doubled quotes, and the exact JSON fragment for n = "abc" with escaped quotes. The good rows and the exit status 2 when a required column is missing should stay the same.